The balancing application ignores the unit's report of which parameter sets it has stored. The rest of the app therefore cannot find out which set numbers exist on the connected unit. The application should keep the most recent list the unit reports, as a list of set numbers, whether the report comes as a reply or as an unsolicited indication. It should tell listeners only when the list actually changes. Refusals from older firmware and bare answers should leave the known list as it is, so the UI does not flicker or lose data.

The balancing application already caches status, module parameters and sender state from incoming messages, and exposes getters for them. The stored-sets message has no handling yet. I need to add a cached list of stored set numbers, exposed as a QList<int> getter, plus a change signal. The message itself carries a common_types::StoredSets that can be appended to with uint8_t values. The handler converts that to ints and updates the cache.

The update rules are what matter. An error response probably means firmware that does not support the query, so it must leave the cache untouched and stay quiet. A success response or an indication carrying a list replaces the cache, but only when the contents differ, so a repeated identical report emits nothing. The harness's third argument to receive seems to mark whether the message carries its payload; a success response without one is a bare answer and must not clear an existing list. I'd rather gate on a has-payload check than treat an empty list as meaningful, because otherwise a bare acknowledgement would wipe the known sets.

The test should walk through that sequence. First an initial refusal, which leaves the list empty. Then a success with 1, 2 and 5, followed by the same list as an indication. Then a refusal and a bare success, after which the list must still be 1, 2 and 5. Finally an indication with 7. Exactly two storedSetsChanged signals should fire, and the application must send nothing in reply. The header for the message also needs including in the test file.